Errors thrown from UI handlers are caught and reported in several inconsistent places. There is the application's notify override, a `guarded` helper, `reportCommand`, and `salesCommand`, and some of these quit while others only prompt. Every user action should report a failure the same way, and quitting should be decided in one place. The application-level catch should stay only as a final fallback.

Today JxcApplication::notify wraps QApplication::notify in try/catch. It catches DbError, std::bad_alloc (turned into a DbError with an out-of-memory message) and std::exception, sends each to handleError, and returns false. handleError calls TF_DataModule::ApplicationEvents1Exception and calls std::exit(1) when the outcome is Quit. Elsewhere, `guarded` and `reportCommand` catch only DbError and ignore the outcome. Forms like TF_Wxcx wrap their bodies in salesCommand. So the same failure can end the program or not, depending on where it is thrown.

I'm moving to one shared command guard in engine/widgets/CommandGuard.h. Connections use commandSlot, and event handlers use runCommand. I'm not adding another try block here, because that would bring back the divergence. notify runs QApplication::notify inside runCommand, keeps the returned value in a local, and returns false when an exception was swallowed, as it does now. handleError forwards to reportCommandError. I still need to check that runCommand covers bad_alloc and std::exception the way the old handler did, and that the Quit outcome exits in the guard. The platform include paths other than platform/Prompt.h move to platform/widgets at the same time. Tests should throw DbError and std::exception from a slot and check that one report happens and notify returns false.